The encoding-and-line-reading fuzzer only exercises the general line reader. Its check is that the detected kind, the lines and the fault come out identical however the file's reads are cut. The text file reader also has a fast path that returns a pure-ASCII line as raw bytes and declines otherwise. Nothing fuzzes that path. I want the fuzzer to also read each input the way a caller mixing the two would, and to hold it to the same agreement with a whole read. It should also fail if the byte path ever answers for a UTF-16 file.

Today ReadAll wraps the bytes in a MemoryFile with a given chunk size and records the encoding from GetEncoding. It then loops on ReadLine, collecting u16string lines, and takes Fault at the end. As a final check, one more ReadLine must return false and leave the line empty. The entry point reads the input once whole (SIZE_MAX chunk) and once cut at the fuzzed chunk size, and aborts if kind, lines or fault differ. ReadAsciiLine is never called. So any way it misreports, loses position or disturbs the fault state would go unnoticed.

I'll give ReadAll an optional asciiWay flag, defaulting to false so the whole-read baseline stays as it is. When the flag is set, each step tries ReadAsciiLine first. If it accepts, the string_view bytes are widened into a u16string and appended. If it declines, the step falls back to ReadLine. When both say no, the loop ends. This interleaving matters because callers probably mix the two. A byte-only loop would stop at the first non-ASCII line and cover less. The comparison stays against the whole ReadLine reading, so the ASCII path must produce exactly the lines ReadLine would, and must end with the same fault. Widening each char into a char16_t is only correct for ASCII, which is the point of the test. A line that is accepted but holds high bytes would show up as a mismatch.

I also want ReadAsciiLine never to succeed on a UTF-16 file. The check belongs inside ReadAll, so IsUtf16 has to move above it. The closing "stays silent" check still uses ReadLine after the loop, which covers both ways. The entry point then loops over both flag values for the cut reading. That keeps the plain cut comparison and adds the mixed one under the same chunking.

The edge cases worth reaching are these: a chunk boundary falling inside a line, an empty last line, and a fault partway through. In each, the ASCII path must decline or accept at the same points ReadLine would split. The header comment should say that the choice to take ASCII lines as bytes is also among the things that must not change the result.